Today every document the browser loads gets the page bridge, whatever its origin: the app's own pages, but also pages of other sites and frames embedded inside them. Any of them can call ExcuteCpp or UIInt and reach the command dispatcher or window operations. Only documents from origins the app trusts should be able to make these calls. Other pages should not see the functions at all, and a call that still arrives from an untrusted origin should be refused and noted in the app log. Back/forward navigation should stay blocked on every page, trusted or not.

Right now bridge_script() builds one script for every document. It captures the binding and returns early if that is not a function, before the binding is deleted. Otherwise it deletes the binding, defines ExcuteCpp and UIInt, and only then replaces History.prototype.back, forward and go. read_bridge_payload hands back the function name and the raw Json arguments without checking the name. js_handler then turns them into a process message, and the event handler picks strings out of that message by position. Nothing along the way looks at where the call came from, so a framed page of another site gets the same functions as our own.

I want the decision in two places. The script takes a trusted_origins_t, writes its origins into the script as a JSON array through to_compact_json so each entry arrives as a proper string, and compares that list with globalThis.origin. That is the document's own origin, which also holds for about:blank and sandboxed frames. Before that check, on every page, it deletes the binding and patches History, so untrusted pages keep the navigation block and lose the binding too. The script check is only the first gate. The event handler also has to refuse calls whose call.origin is not trusted, logging the origin and URL as a warning through app_log. It probably needs a set_trusted_origins setter so whoever builds it can supply the list.

I also want to drop the process-message detour. read_bridge_payload becomes an optional bridge_call_t. It accepts only ExcuteCpp and UIInt and copies the leading arguments into the call's fixed slots, up to the size of its arguments array. Only string arguments are copied; anything else leaves its slot empty. The event handler then reads them directly, and js_handler.hpp can leave its includes. The check that main_frame is non-zero, so a browser on its way out gets no answer, moves into on_binding_called. Other callers of the old read_bridge_payload signature or of on_process_message_received still need a look.

Tests should pin down several things. Calls from an untrusted origin are refused and logged, and no command runs. Unknown function names are dropped. Non-string arguments come through as empty text in their place. End to end, a hostile frame sees neither function nor the binding, and its attempts to run commands have no effect.